The tests that need to stall a running thread on purpose, by holding it in a signal handler found through its name, depend on a helper that is written privately inside the update-check concurrency tests. Other tests need the same ability, and copying a piece of signal-handling code around is fragile. The holding should live in one shared test-support place that any test can use. It should also report how many threads it actually holds, so that a test can insist on exactly the thread it expects rather than accepting "at least one".

The local HeldThread class does everything in its constructor. It installs a handler for SIGRTMIN + 5 with SA_RESTART and keeps the previous action. It sets a static holding flag, then walks /proc/self/task and compares each task's comm with the given name. Every match gets a tgkill, and if any tgkill succeeded, the constructor then waits without pumping until the static held counter is above zero. The destructor lets go, waits for the counter to fall back to zero and restores the previous action. isHeld() only says whether held() > 0. If two threads shared the name, both would be stopped and the test could not tell. The flag and the counter are function statics, so two holds at once would share state.

That is the reason I want the shared helper to take the threads to hold as its input, with a separate lookup that finds threads by name. Finding and holding then become two steps that other tests can combine in their own ways. The helper will report a count of held threads instead of a yes/no answer. In closeWhileTheCheckersThreadIsHeld I will build it from the lookup for "VersionCheker" and require getNumHeld() to equal 1. The name looks misspelled, but it has to match whatever name the checker gives its thread, so I keep it exactly as it is. A count of zero means no thread was found or none got into the handler. A count above one means the name is not unique enough to tell which thread is the checker's. Both cases should return "the checker's thread was not held", which is stricter than the old check.

Once the class moves out, this file no longer uses csignal or sys/syscall.h directly, so those includes go and HeldThreads.h takes their place. I still need to confirm that nothing else here relied on those headers, for example something else in the file that uses a signal or syscall name. I also need to check that the shared header brings in what it needs itself. The comment on the child-process function stays as it is, and the rest of the function, which sets up letGoAt and the stop timing, should not need changes.

The shared helper has to keep the teardown guarantees the local class gave. It must release every held thread and wait until none is still inside the handler before it restores the previous signal action. Otherwise a late signal could reach the default action and kill the child process.

For tests, the existing test that destroys the checker while its thread is held is the main check. In the child process it should still find exactly one thread to hold and close without waiting past the hold. A small direct test of the helper would also help. It should show that holding a named thread of our own gives a count of 1, that an unknown name gives 0, and that the thread runs again after the hold ends.